When Quick Setup's Apply is cut short today, the user is not told what was done and what was not. That happens when the program is killed midway, or when a step fails, such as tables that cannot be rebuilt because another window holds them or the disk is nearly full. The wizard is also treated as applied and does not come back, so the setup is left half done. Apply should name exactly the tables left as they were and should not count itself finished. The next start should report which steps were done, reopen the wizard, and on a second Apply finish the work without moving the sample event dates twice.

Right now the Quick Setup Apply runs its steps in order: store the settings, put the sample form letters in place, move the sample event dates, and rebuild the tables in a work folder. If the work folder cannot be made, the current message says the tables were not rebuilt and that the settings were stored. Tables that fail to rebuild are simply left as they were. There is no record of how far Apply got, so nothing tells the next start that the job is incomplete. The existing rebuild test drives the wizard with applyDefaults and expects it to be accepted even though a held table was not rebuilt.

The fix I want is to make Apply a recorded operation, like the other interrupted operations in the project. I write an oprecord under "quicksetup" before changing anything. As each step finishes I add its name to the record's "done" list: "settings", "letters", "dates", "tables". I delete the record only when all four are done. If the record cannot be written, Apply should refuse to begin and change nothing. That is safer than going ahead untracked. At startup, interrupted::FinishAll then gets a quicky routine that describes the unfinished record. It does not redo the work, because it has no UI. Reopening the wizard is the real finisher, and virgin::IsFirstRun has to stay true while the record exists. That is why the second Apply can skip "dates": moving them twice would corrupt the sample data.

When a step fails inside Apply, for example some tables are not rebuilt, I show one box. It starts "Quick Setup could not finish:", then lists the tables with one "NAME.DB: reason" line each, and ends by saying it opens again at the next start. The dialog is rejected rather than accepted. kNoWorkFolder shrinks to just the cause. The framing around it, such as "tables were not rebuilt" and "settings were stored", now comes from the step report, so the wording is not repeated. The startup report has to list the same tables as the box, so the failures go into the record and DescribeUnfinished can read them back.

There are some edge cases. If the program is killed after "stored", only settings are done. If it is killed at "rebuilt", that is after letters and dates but before the tables finished. A nearly full disk can fail only some tables, and I want each of those named and the rebuilt ones left out. LATLONG.DB and BITMAPS.DB are probably handled differently, so the disk test skips them. The kill points are AtStep markers named "quicky.stored" and "quicky.rebuilt".

On the test side, the rebuild test with POPUP.DB held open must now expect exactly two named tables, CONTACT.DB and POPUP.DB. It must also expect a record whose done list is settings, letters, dates. I add applyShortOfAStep, which clicks "E&xit", checks the dialog is rejected and exactly one box was shown, and returns that box's text. A disabled child case, QuickSetupRace.DISABLED_Apply, runs the wizard in another process via testenv::runCaseKilledAt, using OB_DATA and OB_HOME. For both kill points the parent checks the exact FinishAll sentence, that the wizard comes back, that a fresh Apply finishes and leaves no record, and that dates move only once. After the finishing Apply it also checks three FILES.DB rows, the FormPath of the first two database rows, and the three sample .rtf files.

The full-disk test uses testenv::SmallDisk with a 16 MB image filled to leave 64 KB. If that cannot be set up, the test skips. It compares inodes to tell which tables were rebuilt. It then checks that both the box and the startup report name exactly the tables that were not. Finally it removes the filler and checks that Apply finishes cleanly.